Every data-driven test opens its table by wrapping the column names in a braced list inside the Columns call. This is noise repeated across many test files, and it makes the column line harder to read next to its rows. Declaring a table's columns should take the names directly as plain arguments, in the same order as before, in every test file.

Each `_data` slot begins with Columns<...>({"type", "names", ...}), one name per template type. The braces only serve to build a list for the helper. In this file, fillings_data has eight columns (int, QString, QString, QString, int, QString, int, bool) and invalidDestination_data has four. The same pattern repeats in the other test files: commands, answers, startUp, rotation, choice, saveAndLoad. The helper probably lives in a shared test support header. I will change it to take the names as separate arguments, one per type, and then drop the braces at every call site in the same pass. I am not keeping the braced form alongside the new one, because two spellings would drift apart.

A variadic parameter pack that matches the template types is probably the right shape. With it, a name count that differs from the column count fails at compile time instead of at run time, which the braced list could not catch. The column names and their order stay exactly as they are, so every newRow line and every QFETCH keeps working. The existing data-driven tests, running unchanged, are the check. A deliberately miscounted call should fail to compile.